The window tests check that every control has a name, but nothing checks that keyboard users can get to every control. A screen could leave a button out of the Tab order, or trap the focus so it never comes back round, and no test would catch it. The window test fixture needs a way to assert this on the project, plan, record, structure and summary screens.

The ScreenWindow fixture can already press keys, drop files and walk the accessible tree for expectEveryControlNamed. What it lacks is a way to walk the Tab order. So I am adding tabWalk, which presses Tab from where the focus is, up to a limit of 300 by default. It stops when the focus item comes back to the first one it landed on. For each step it records the nearest accessible ancestor that is a control or a Grouping, so a segmented picker counts as one stop. If the focus never comes round, tabWalk appends a node with NoRole as a marker. Comparing focus items, and not names, avoids false laps when two controls share a label.

keyboardGaps then walks the whole accessible tree and reports every enabled, visible control that Tab never reached. Any control inside a reached node, such as a segment of a reached group, counts as reached, so I need a QSet member to carry the reached objects over from tabWalk. The otherKeys list lets a test excuse controls that are reached by other means; for example, "Show types" is opened with the type field's Down arrow. A test should expect an empty list of gaps on each screen.